The note dialog has several rough spots. The month and weekday check lists show only a few rows and need a scroll bar, so the user cannot see every choice at once. Each of the dialog's two tab widgets holds a single page but still draws an empty tab bar. When Test is pressed on a machine with no sound output, nothing explains the silence. The position picker can only be moved with the mouse. The wanted result is lists that show every entry, no tab strip for a single page, a visible message after a test finds no sound device, and a note rectangle that can be moved from the keyboard.

Right now `checkList` builds each list with the vertical scroll bar always on. `fitCheckList(list, rows)` then fixes the height at a caller-chosen row count (the constructor passes 4 for both `m_monthsList` and `m_weekDaysList`). It fixes the width at the widest item plus the scroll bar extent, the frame and a small margin, and never less than 93. The months and weekdays are short, bounded sets, so scrolling through them hides choices for no real gain. I will let `fitCheckList` size each list from `list->count()` rows. I will switch the scroll bar policy to always off, and I will drop the scroll bar extent from the width, because there is no scroll bar to make room for. The `rows` parameter goes away, so the only callers, the two in the constructor, lose their argument. The row height keeps its fallback to the font height plus 2 when `sizeHintForRow(0)` is not positive. An empty list would shrink to just its frame, but these lists are always filled before they are fitted. The lists get taller, and `reserveAlarmPanelHeight` runs after the fit. Probably it reads the new heights, but I still need to check that it does not assume the old four-row size.

Both `m_dialogTabs` and `m_settingsTabs` get a single page added with empty text, so each draws a bare tab. Removing the tab widgets would be the bigger change and would throw away the structure that pages may be added to later. Turning on `setTabBarAutoHide(true)` hides the bar while there is one page and brings it back on its own if more pages arrive. The dialog uses `SetFixedSize`, so it should shrink by the height of the bar.

For the sound test, I will put a label in the sound row right after the Test button. It starts hidden and gets its text in `applyLanguage` from a new caption index constant, `NoSoundDeviceCaption`, which is 390. That keeps it in line with the other captions and lets a language switch update it. The code that runs the test still has to show the label when no output device turns up. I need to check whether it should hide the label again once a device appears. A hidden widget in a `QHBoxLayout` takes no space, so the row looks the same until the label is shown. The caption table needs an entry at 390 in each language file. That still needs a look.

For keyboard movement, the picker gets a `keyMoved(dx, dy)` signal. I connect it in `connectHandlers` to `moveNoteRect(dx, dy)`, alongside the existing pressed, moved and released handlers. Both the signal in `PickerView` and the dialog method have to exist with those signatures. I will add or confirm them. `moveNoteRect` should clamp the rectangle to the picture the same way a drag does, and the picker needs keyboard focus to receive arrow keys.

Other files change in the same effort. The text box now lets Tab move focus, and the message box gains a choice of default button. Those do not touch this file beyond what already calls them.

The new label goes into `nameControls` as "noSoundDeviceLabel" so tests can find it. Tests should pin these down. The label is hidden when the dialog opens and carries the caption 390 text. Each check list has no vertical scroll bar, and its height equals its item count times the row height plus the frame. Neither tab widget shows a tab bar. A `keyMoved` emission shifts the note rectangle by the given amount and keeps it inside the picture.